Two user settings have no test that runs the real program unattended: the keep list, and the rule that removes backup sets older than a given number of days. I want one run with both set up. It should show three things. A kept file or folder survives however its path is spelled and stays out of the log. Backup sets older than the rule's days are removed whole and listed first in the log, with the summary counting them. A younger set, and a folder that only looks like a set, are left alone. Scheduled cleans depend on all of this.

The AutoRun tests already copy the program, configure it, and run it with "/auto /hide". They then check the files left in the demo folder and read the single log the run writes. The settings reader is gaining the age rule: `CleanOptionsIn` reads `removeOldSets` and `setAgeDays` from the RemoveOldBackups element, using the "custom" and "days" attributes for the custom value set. The clean log is learning to write "backup-set:" rows ahead of the file rows and to count them in the summary. Unit tests cover each of those parts separately. Nothing yet proves that an unattended clean wires them together with the keep list, so I want an end-to-end test next to `TickedApplicationRulesRunUnattendedAndTheLogNamesThem`.

For setup I call `Configure` with Mode::Delete and backups on. I then edit the settings document directly: turn the age rule on with 30 days and add two keep-list entries. The file entry is written as "A.TMP" while the file on disk is "a.tmp", so a case-sensitive comparison would fail it. The folder entry ends in a backslash, so a naive prefix or equality check would fail that one too. Writing through `config::ConfigDocument` keeps the test to the real file format. A new hook in the program would only test the hook.

I make three folders under Data\ToolJunkSweep\Backup, each holding one five-byte file. The first is named "2001-02-03_04-05-06", which is clearly old. The second is the same name with " mine" added. It must not be parsed as a set, so it must survive. The third is named for today at 00-00-00, built with `GetLocalTime` and `snprintf`, which means including <cstdio>. That one is inside 30 days and must stay. After the run the backup root should hold three folders: "mine", today's, and the clean's own new set. The new set is made later the same day, so when sorted it comes third, and the log's name should be that folder plus ".log". The one awkward case is a run that starts exactly at midnight. I accept that small risk.

The test expects the process to exit with 2. The demo folder should hold the usual kept files plus "a.tmp", "sub2\x.tmp" and "sub2\Thumbs.db". Those last three would normally be junk, so their survival shows the keep list won over the rules. The log should hold five rows. The first is "backup-set:2001-02-03_04-05-06" with size 5, action remove and result cleaned. Next come three file rows, and none of them may mention sub2 or the kept a.tmp. Last is a summary carrying sets_removed=1 and sets_removed_bytes=5. Pinning the first row whole shows that the removed set is logged as one row, not as each file inside it.

The test itself adds no production code, but it rests on the settings reader, the age rule running once per real clean, and the keep list being checked case-insensitively and folder-aware in the clean path. If any of those is still missing or partly done, this test should expose it. A failure would then mean finishing that part, not loosening the expectations.